Draft colours, release classes and section outlines currently sit inside the model store, even though they are results worked out from the loaded mesh rather than part of it. The wanted outcome is that these results live apart from the store. Passes can then take the store read-only, and tests and benches keep building scenes the way add_file leaves them.

Today the test helper's add() grows the store the way add_file would. It also resizes draft_colours and draft_colours_inv to nine floats per facet in total_facets and clears draft_done for the new file. That ties derived draft state to ModelStore. The release pass shows the cost: draft_release_pass takes a mutable store only so it can clear done flags, fill release_classes and paint colours. I am moving these results into a separate Analyses object that holds the draft state (done, colours, colours_inv), the section (total) and release_classes. draft_pass, compute_section, section_command, facet_trapped and reduce_source then take it alongside the store, and the store becomes const where only geometry is read.

The helper therefore stops touching draft fields and keeps a heap-allocated Analyses next to the store, starting empty. The bench's BenchStore gets the same treatment. The colour arrays are no longer pre-sized in the helper, so the draft pass probably has to size them itself on first use from total_facets. That needs a look, along with the clamping of done to file_count. Tests should pin down that a section cut reports a nonzero total in the analyses and that toggling it off resets that total to zero. They should also check that trapped facets read correctly through the analyses after a release pass.